Objects whose keys contain "." or ".." as a path segment (for example "a/../b" or "./x") cannot be reached reliably. HTTP stacks collapse such segments, so requests and shared links point at another object or fail signature checks. Every key we put in a URL should reach its own object, whatever its segments.

Today both canonical_request and shared_url encode the key with append_quoted_path / quote_path. These leave '.' and '/' alone, so a key like "a/../b" goes out literally. The client or the server then removes dot segments, and the request addresses "b". The canonical request I sign still holds the literal form, so the signature no longer matches what the server computes, or the wrong object is read. The fix is a key-specific quoter that quotes as before and then rewrites any segment that is exactly "." or ".." as "%2E" or "%2E%2E". Segments such as "...", ".hidden" or "a." stay as they are, and so do empty segments from "//". I keep quote_path unchanged because it probably has callers that are not keys. The fast path skips the rewrite when no '.' appears at all.

The signed form and the sent URL must use the same encoding. So canonical_request, shared_url, object_url, both sign_request paths, the request builders and get_path_url all switch together. Tests should cover "a/../b", "." and "..". They should also cover keys with a leading or trailing slash and check "..." and ".x" are untouched. Finally they should check that the canonical string matches the URL path byte for byte.